If the server is stopped while a long search is still running, shutdown probably waits for the whole scan to finish, which on a large file can take minutes. Stopping should cancel the running search, return quickly, and report a clean exit code.

An existing test, long_search_runs_beside_pages_and_is_cancelled, shows that a search runs in the background beside page requests and can be cancelled through the API. Nothing confirms that stop() does the same. My guess is that stop() joins the search worker without first raising its cancel flag. With a large file, the join then lasts as long as the full scan. I want stop() to set the same cancellation the API path uses before it joins, so it never blocks on unfinished work. A per-chunk timeout or detaching the thread would also avoid the wait, but the cancel path already exists, and detaching would leave a worker reading a file the server has let go of. I still need to check that stop() is idempotent, because the fixture may call it again during teardown.

The test should cover the worst case. It builds a 16 GiB sparse file of zeros and searches for 256 zero bytes, so matches keep coming and the scan cannot end early. The search request is accepted with 202, so it is running when stop() is called. The test then checks that stop() returns 0 in under 5 seconds. It must reset the fixture's server, and only then restart it on the big file.